The panel model mixes in command-line parsing: it parses screen size, depth and rotation text and returns command-line usage errors. The panel file reader even checks its numeric "rotate" by turning it back into text and running the flag parser. The model should judge values only, with flag parsing kept alongside the command-line code.

Today this header declares parse_rotation, parse_screen_size and parse_depth, each returning a usage_error whose message is worded for a flag ("rotate '45': expected 0, 90, 180 or 270…"). The JSON path in parse_screen_keys reads rotate with number(json, "rotate", 0, 270, …), then calls parse_rotation(std::to_string(d->rotate), …) and uses only whether it failed, throwing away a command-line error to print its own "rotate must be 0, 90, 180 or 270". That round trip through text is the smell: the model needs a check on a number, not a parser.

I'll give the model a plain predicate on degrees that accepts 0, 90, 180 and 270, and have the panel reader use it after the bounded number read. The text parsers, parse_decimal with its digits-only, at most 9 characters rule, ScreenFlags and parse_screen_flags probably belong with the command flags, so they go there rather than staying beside the model. Callers of the old declarations still need checking. The flag test needs to move with them and keep its messages and bad_command_line status. A panel-file test should accept rotate 270 and refuse 45 with the panel message.